The command-line tool's argument handling for `scan` has rough edges. A bare `--threads` at the end of the line is reported as "--threads needs a folder", which is wrong and confusing. A bad thread count or an unknown argument is echoed back to stderr exactly as typed. Any control characters or non-UTF-8 bytes in it therefore reach the terminal raw.

Usage errors should describe what each option actually expects. Anything the user typed should be shown escaped, the way names are elsewhere. The report should also be written the same way as in the other commands, so that `scan`, `clean` and `grant` behave alike.

Right now this file has its own private `takeFlag` and `takeValue` in an anonymous namespace. `takeValue` accepts both "--flag VALUE" and "--flag=VALUE". When the value is missing it always writes "<flag> needs a folder". That fits `--home` and `--applications`, but `takeThreads` calls the same helper, so `scan --threads` with nothing after it tells the user it needs a folder. The parse-failure message in `takeThreads` is spelled out separately as "--threads needs a count from 1 to 64, not " plus the raw value. So the wording for one option lives in two places and already disagrees.

The raw echo is the second problem. Both the thread-count error and "unknown argument for scan: %s" print the user's bytes straight to stderr. Escape sequences or invalid UTF-8 would land on the terminal unmodified. `CliText::escaped` already exists for showing names, so I route user input through it too, which matches the promise the usage text makes about how names are shown.

The `grant` command in the app file and the `clean` command both need the same option-taking logic. Hard-coding the need inside the one helper is how the folder-only message crept in. I move `takeFlag` and `takeValue` into a shared `CliArguments`. `takeValue` gets a "need" phrase, and a `missing(flag, need)` helper builds the sentence, probably "<flag> needs <need>". The phrases become constants on `ScanCommand`: `kFolderNeed` ("a folder") and `kThreadsNeed` ("a count from 1 to 64"). That way `grant` and `clean` can reuse them, and the missing-value and bad-value messages for `--threads` come from one source. I considered just adding a second hard-coded string in `takeThreads`, but that keeps the duplicate helpers in each command file.

Output goes through a shared `CliOutput::write` instead of the bare `fwrite`/`fflush` pair, so write handling is the same in every command. The usage text now says a failed write is exit status 1. `run` still returns 0 after the call, so I need to check how `CliOutput::write` reports a failure and make sure the status promise actually holds for `scan`.

Some edge cases need to keep working. The "=" form with an empty value still counts as present, and the later parse rejects it with the count message. A missing value at the very end of the argument list now names the right need. The unknown-argument check still runs after all known options are taken, so ordering does not change. Only messages change; the `--json` and `--entries` flags behave as before, and JSON output stays exact.

Tests should pin down several messages:
- `scan --threads` alone reports needing a count from 1 to 64, not a folder.
- `--threads=abc` reports the same need followed by the escaped value.
- `--home` with no value still says it needs a folder.
- An unknown argument containing an escape byte or an invalid byte appears escaped, with a backslash shown doubled.
- Every usage error still exits with status 2.
- `grant` with a dangling `--home` gives the same folder wording through the shared helper.